In the 3D page's narrow column, the alarms strip pushes its alarm button and its home button partly outside the strip, because it keeps both at full width plus the fixed gap. Both buttons should stay wholly visible, side by side, with the home icon still readable.

Right now FrameResize keeps the home button at its fixed width and centres the pair with v = (w − alarm − home − kButtonsGap) / 2. Nothing keeps v from going negative. At the column widths I care about, 96 and 90, it does go negative, so the alarm button's x drops below zero and the home button's right edge passes the strip's. The frame fix lets the home button narrow first, but never below the alarm button's width, and then lets the gap shrink, and it clamps v at zero. I prefer that to shrinking both buttons or the icons, because the home icon still needs its room.

The existing test checks only the wide case. I'm extending TableGivesTheVisibleButtonAndTheHomeButtonsPlace to resize to 96 and to 90. For each width it asserts that the strip's rect contains both buttons' geometries, that the alarm button ends at or before the home button begins, and that the home button is at least as wide as the alarm button.